When a backup cannot copy some files, the popup lists them under reason headings like "The folder cannot be written:". These headings never say that the files were not copied, or that the reason concerns the backup. Each heading should state that plainly, so a user knows what happened to the listed files.

The snapshot registration for backupFailedScene builds the sample popup text. For each numPaths of 1, 10 and 600, it lists numPaths - numPaths / 10 paths under "The folder cannot be written:". When numPaths / 10 is above zero, it adds the rest under "A file of the library is at that name and is kept:". Those headings read as bare facts about some folder or name. They never say that the files were skipped, or that the folder or name meant is the one in the backup. The heading wording itself is the problem, so rewording every reason as "Not copied, as …" is the fix. Splitting off a separate summary line would not help, because each group needs its own cause.

The headings themselves probably live in the export job code, so that wording has to change there. The snapshot must mirror it exactly: "Not copied, as their folder in the backup cannot be written:" and "Not copied, as a library entry is kept at their name in the backup:". The PresetTransfer tests pin the other reasons too: link or file in the way, non-file at the name, and folder belonging to the library. The read-only-disk test should check that every file sits under the single reworded heading.